When a backup is written over an existing archive, the old archive is lost as soon as the new run begins. If the run is stopped, fails part way (for example because the disk fills up), or the writer is dropped without being closed, the user is left with no backup at all. Writing to an existing path should leave the earlier archive exactly as it was until the new archive is complete, and then replace it. Aborted runs should leave nothing else beside it. An archive with no entries must still be valid and read as empty.

Today Zip::ZipWriter::Create probably opens the target path directly and truncates it. The existing failure test shows that Discard deletes the archive, and for a fresh target that is fine. But when the target already holds an earlier archive, truncating at Create means a stop, a write error or a writer destroyed without Close destroys the user's only backup. The backup tree tests and the dialog tests make the same demand one layer up. WriteFileList should return Stopped or Failed and leave the earlier .iri byte for byte as it was.

I want the writer to build the archive somewhere else in the same folder and move it over the target only when Close succeeds. A same-folder temporary file keeps the rename on one filesystem, so the swap is atomic. Discard and the destructor must remove that temporary file so no stray files remain. The entry lists I check include hidden files, which catches dot-named leftovers. Writing into memory and dumping it at the end is the other option, but it wastes memory on large backups and still risks truncating the target mid-write. An archive with no entries still has to go through the same path. Close must produce a valid end-of-central-directory record and replace the target, so a backup of nothing but program files reads as Count 0.

In this file's test I pin down the following. After AddFile the target still holds the earlier bytes. After Discard it still does, and no other file sits in the folder. The same holds for a writer that goes out of scope unclosed. After Close a.zip is the only file in the folder, it reads with one entry, and a second, empty Create plus Close reads with zero entries. I also need QDir for the listing.